When a text graphic is exported to PDF, the file's text layer does not always match what is visibly drawn. For some strings, selecting, searching or copying the text in a PDF viewer gives wrong or garbled results, even though the glyphs look right. The text layer should carry each line's actual text for such strings, so the exported document stays searchable and copyable. Drawing to the screen and to other devices should look and behave exactly as it does now.

Right now SKTText::drawContentsInView sets the clip, pen and antialiasing hint and then calls layout.draw at the box's top-left. The whole QTextLayout goes to the paint device in one call. On a PDF device, the text the viewer recovers from those glyphs probably comes only from the glyph-to-character mapping. For some strings, such as ones that need shaping or font fallback, that mapping cannot rebuild the source text, so search and copy break.

The project has a helper, platform/PdfDrawnText, that can record a text layer beside the drawn glyphs. It offers noting(device) to ask whether the device is collecting, needsItsText(text) to say whether a string needs its text recorded, and note(device, text, glyph counts, families). I use this path only when both checks pass, and keep layout.draw otherwise, so screen drawing and simple strings are unchanged. On the noting path I draw line by line. For each QTextLine I walk layout.glyphRuns over the line's text range and skip empty runs. I draw each run with drawGlyphRun at the same origin, since the run positions are layout-relative, and collect each run's glyph count and raw font family. Then I note the line's substring, trimmed, with those lists, so the helper can match them to the text objects the device emits for each run.

Edge cases: lines whose runs are all empty still get noted, with empty lists. Trimming drops the trailing space or newline that wrapping leaves in the line range. A test should export a text graphic with such a string to PDF and check that the extracted text matches line by line. It should also check that plain strings and on-screen rendering are unchanged.